The fake rathole engine used in tests has a race in its "ignore-term" mode. It prints its startup lines before it starts ignoring SIGTERM. A test that sends SIGTERM as soon as it sees those lines can kill the process, when it is supposed to survive. The fake should behave as its mode promises from the moment any output appears, so that tests are deterministic.

Today main reads KELVO_FAKE_ENGINE only after it has checked the usage and written the INFO lines, including the config_watcher "Start watching the config" line. The SIGTERM handler is set to SIG_IGN just before idle(). A test waits for the start lines and then signals at once, so it can land in that window while SIGTERM is still at its default and end the process. SIGINT already gets its handler up front, right after recordStart, so that is the right place. I'll read the mode there and, for "ignore-term", set SIG_IGN next to the SIGINT setup. A comment will say why dispositions must come before any output.

Moving the mode read earlier changes nothing for the "exit:" and signal-raising branches, which still run after the banner. The usage-error path also ignores SIGTERM now when the mode is set, which is harmless. Only SIGTERM was racy, because SIGINT was already early. A test should signal immediately after reading the start lines and assert the process is still alive. Separately, the pidfd include in the other file needs an extern "C" wrapper for this glibc.